The record level's makes build files under temporary names and move them into place. Between creating a file and finishing, the make closes the file and links it to its final name. During that window another process or instance can open the file. The make's own lock on it is tied to a descriptor it opens separately.

Callers above the engine need a public way to keep an exclusive hold on a file they made from its open number or its name. The hold must survive the file's close, rename and extra links, refuse other opens with 12, and be given back explicitly.

Inside the engine, holds already exist. They are descriptors with an exclusive lock on the open file description, kept per instance by device and inode and reference-counted. The instance's own opens go on beside a hold, while every other open is refused 12. Until now only the engine's own steps could use them. The make code above the engine instead opens the name itself and takes a plat_lock. That lock dies with its descriptor and does not cooperate with the instance's own opens. So I want to expose the existing holds through the public header rather than copy the locking into the record level.

I am declaring three calls in the header, plus a small ZVFILEHOLD of dev and ino so the caller can name the hold later. zvHoldOpenFile redirects from an index member or superfile member to the physical host file. It refuses reserved members (46) and memory files (48), and reopens a virtually closed file first. It then holds that descriptor, so a later CLSFIL keeps the hold. zvHoldFileName opens the name read-write without following a final symlink, without blocking, and only if it is a regular file. Failures are reported as 12 with the system error: ENOENT, ELOOP or EINVAL, or the lock error. zvReleaseFileHold drops one reference and returns 26 when the instance holds no such file.

A test should pin down these cases. A hold must outlive the file's close, a link to a new name and the unlink of the old one. Other processes must be refused until release. After release, a second release returns 26 and the open succeeds. Holding by name must give the same dev and ino. The symlink, FIFO and missing-file refusals must report their errno. No holds may remain at the end.